The correction pipeline has no model fit: a call does not get past the batch-effect design. ComBat needs an ordinary least-squares fit of each feature on batch indicators plus any caller covariates. Standardisation and the later stages depend on its coefficients, fitted values and covariate-only effects. The fit must work with a reference batch, ignore covariate columns that are pure intercepts, and fit around missing (NaN) values feature by feature. It must report a singular design exactly rather than within a tolerance, and reject infinite inputs or non-finite coefficients.

This source file is still a placeholder, and the pipeline entry point is a stub that throws. The standardisation stage takes a stand_mean built from a grand mean plus covariate effects. Its contract needs three things from the fit: the coefficient matrix, the fitted values, and the part of the fit carried by the covariates alone. I'm writing that fit here, behind a header that describes the design. There is one indicator column per batch level, then the covariates with their all-1.0 columns dropped, because the indicators, or the all-ones reference column, already carry the intercept.

For solving, I could use one of Eigen's decompositions, which would add a rank threshold. I don't want a threshold. The contract is that a matrix is singular only when a determinant, or an LU pivot, is exactly 0.0, and a nearly singular Gram matrix is inverted as it is. So invert_exact uses fixed closed forms for sizes 1 to 4: direct formulas, cofactor expansion for 3×3, and the 2×2-minor Laplace formula for 4×4. Larger sizes use LU with partial pivoting, taking the first row on ties. This keeps results deterministic and keeps the singularity check easy to read.

The complete-data path forms (XᵀX)⁻¹Xᵀ once and multiplies that projector by all of Y. I keep that order on purpose rather than solving per column, so every feature shares one projector. With any NaN present, the whole response goes feature by feature instead. For each feature I sum the moment and one triangle of the Gram over the observed rows, mirror the triangle, and invert.

That per-feature path has several edge cases. An infinite observed value fails as a numerical failure. Fewer observed samples than columns fails as singular. Dropping samples can make the covariates exactly collinear while rounding leaves the determinant slightly off zero. So when a feature is missing samples and covariates exist, I check directly whether two covariate columns are equal on the observed rows, or whether one is constant within every level there. Either case fails as singular. A feature with no missing value uses the same design that upstream validation probably already checked, so I skip the check for it. A non-finite coefficient after inversion fails too, and the first failing feature ends the fit.

For covariate effects, I zero the batch columns of the design and multiply. When no covariates are kept, that product is all zeros times the coefficients. The result is +0.0 where a feature's coefficients are finite and NaN otherwise, so I write those values directly instead of multiplying. In the reference-level design, column r is all ones in every row while each sample's own indicator is also set, so the reference coefficient acts as the intercept.

Standardisation and the pipeline entry point still need to call fit_design, which probably belongs to the standardisation stage. Tests should cover these cases:
- the closed-form inverses against known inverses for sizes 1 to 5, and nullopt on an exactly singular matrix;
- complete-data coefficients matching a hand-solved small case, with and without a reference level;
- an all-ones covariate column being dropped;
- a NaN pattern that makes two covariates equal on the observed rows failing as singular;
- infinite input failing as numerical;
- covariate effects being 0.0 when no covariates are kept.